The data grid's editing source file has become a catch-all. Besides the keyboard, the in-place editor and the editing rules, it holds the whole title-bar mouse handling: column resizing, column dragging with edge auto-scroll, title clicks and the painting of the sizing marks. That makes the mouse hard to find and the editing file hard to read. Separately, the editor's guard flags for self-focus and self-feeding text are set and cleared by hand, so anything that leaves early would leave them stuck and silently break focus and text handling. Mouse code should live with the mouse, and these flags should always come back.

Today this file starts by saying layout and painting are elsewhere, but more than a hundred lines near the end are pure mouse work. ColumnBorderAt finds a resize border within kResizeZone pixels of a column's right edge in the title row. MouseTitlePress, MouseTitleMove and MouseTitleRelease drive the ColumnResize, TitlePress and ColumnMove states. MoveTimerTick scrolls the horizontal bar by one single step every kMoveScrollMs while a dragged column is held past either edge. PaintSizingMarks draws the resize line and the move marker. None of this touches the editor except a single LoadEditText call after a column move. It belongs with MousePress and MouseRelease in a file of its own, DBGridMouse.cpp, which the private header will list among the grid's four files.

I am moving those functions as they are, together with kResizeZone, kMinColumnWidth and kMoveScrollMs, because only they use those constants; kEditorInset stays because the editor needs it. Once they are gone this file no longer needs QPainter or QScrollBar, so those includes go too. The opening comment changes to name the new home of the mouse code. I am not changing any behaviour in the move. Dragging, the minimum width, the 60 ms scroll step and the rule that the marker stands on the side the column would land must all stay the same.

The second problem is the hand-written guards. HideEditor sets selfFocus, calls q.setFocus and clears it. UpdateEditor does the same around editor->setFocus, and LoadEditText does it with feedingEditor around editor->setText. A focus change or a text change probably sends signals and events back into the grid and maybe into user handlers. If anything there throws, the clear never runs. A stuck selfFocus would make every later focus change look like the grid's own doing, and a stuck feedingEditor would make real typing look like the grid feeding its own text. I could wrap each call in try/catch, but that is noisy and easy to get wrong. A small custom RAII class would duplicate what Qt already has. QScopedValueRollback sets the flag for the scope and restores it on any way out, so I use it at all three places.

There is one subtle difference I want. The rollback restores the previous value, not false. If LoadEditText runs while feedingEditor is already true, for example in a nested feed, the old code cleared the flag early and left the outer scope unprotected. The new code keeps the outer value. The same goes for selfFocus when a focus change re-enters HideEditor or UpdateEditor. The other files follow the same idea: the navigator's arranging flag moves to a rollback scope as well, and LayoutScope moves into the private header so that more than one grid file can use it.

Beyond the new file, the private header has to declare the mouse functions in their new section, and the build has to list DBGridMouse.cpp. I still need to check that nothing else in this file relied on the moved constants or includes.

Tests should pin down the moved behaviour and the flags. A drag on a title border resizes the column and never goes below the minimum width. A title drag past the viewport edge scrolls and moves the column, fires OnColumnMoved with the right indices and keeps the current column current. A click without a drag still fires OnTitleClick only with dgTitleClick set. For the flags, hiding and showing the editor must leave selfFocus false afterwards, and loading text must leave feedingEditor false. If possible, a handler that throws during setText or setFocus should still leave both flags cleared once the exception is handled.